On the Create Roster screen, long game-system names such as "Warhammer 40,000 10th Edition", especially with a branch suffix, get cut off in the Game System drop-down. The card is narrow and the two drop-downs share space unevenly. Users should be able to read the full game-system name, and the Catalogue drop-down should still get a fair share of the row.

Right now the card is capped at a maximum width of 720. The Game System and Catalogue columns sit side by side with stretch factors of 3 and 2, on the assumption that game-system names are the longer ones. Stretch factors only divide leftover space, though. A combo box's size hint follows its current contents, so in a narrow window the game-system box still shrinks and clips its text. Moving the stretch ratio around won't fix that.

I'll give m_gameSystem a minimum contents length of 34 characters, which fits "Warhammer 40,000 10th Edition" plus a branch. That makes it reserve the width itself. Because the box now holds its own width, the columns can go back to an even 1:1 split, and the Catalogue box stops looking cramped. I'm raising the card's maximum to 900 so the larger minimum plus a catalogue column fits without squeezing. I still need to check how this behaves on small windows, since the minimum may now force the card wider. A test could check that the game-system combo's minimum size hint covers that full name.